The benchmark program reports figures for switch creation and registry start, but nothing about how long the program takes to reach its first painted window or how much memory that costs. Add start-up figures to the normal output, and provide a way to print only those figures.

The main function currently forces the offscreen platform when none is set and builds a QApplication. It then times switch creation and registry start, printing each figure as "name: value unit". Start-up cannot be measured inside this process. By that point the application object already exists, the process has run earlier work, and its peak memory is already inflated. So the measurement has to come from fresh child processes that re-run this same executable. The check for such a child must come before QApplication is constructed, and a child exits right after its own figures. The parent only needs argv[0] to launch children, so I pass that to the printing routine.

I also want a cheap way to get only the start-up figures. An argument of exactly "startup" prints those and returns before BenchPlatform is built. The full run prints them last, after the registry figures. A test should confirm the child path never reaches the ordinary benchmarks, and that the "startup" argument skips them.